When the main window closes while a still picture is still being written to a folder that has stopped answering, such as a removed USB stick or a dead share, closing hangs until the disk answers. The window should close at once, the picture should still be written whole once the folder answers, and the program's end should wait only a bounded time. If a picture is still unfinished at that point, it should be reported on stderr, because no window is left to say it.

Today the window owns its save workers in m_arrSaveThread and m_earlierSaveThreads. Destroying a CSaveImageThread joins its thread, so a window that goes while a worker is blocked on the folder blocks the GUI thread for as long as the disk stalls. This happens whether DestroyWindow runs first or only the destructor. I could detach the threads instead, but a detached worker would outlive its object. So I hand both lists to the CSaveImageDrain singleton in HandOverSaveWorkers. The drain's own thread joins each worker once it is done. m_earlierSaveThreads is cleared after the move. What happens to the moved-from entries in m_arrSaveThread still needs a look where the caller uses it.

For the program's end, FinishSavedPictures calls WaitAll with a caller-chosen bound, probably kFinishBound. Whatever is left is printed to stderr with the count. Tests should cover both destroy orders, check that the picture is written after the gate opens, and check that a stalled picture is counted by the bounded wait.